Every end report makes the main window re-read and summarize the whole channel log. On a noisy line end reports can arrive every second, so the cost grows with the square of the log's length and a long session slows down. Summing up the charge that just ended should only cost as much as that charge's own part of the log, and the summary should come out the same as before.

Today `TfmMain::chargeEnded` passes every line of the memo to `chargeSummaries` and then keeps only `back()`. Inside `chargeSummaries`, a line equal to "Старт." or "Разряд." begins a new block. So the last summary depends only on the lines from the last such header to the end, or on all the lines when there is no header. The plan is to let the memo walk its document backwards from the last block until a predicate accepts a line, and return just that tail. For that the header test has to be shared, so I am pulling it out of the loop into a free function, `beginsACharge`, declared next to `chargeSummaries` and used by both callers. The alternative of caching the summaries would keep state in step with every appended line, which is more fragile.

Edge cases: pending lines have to be flushed before the walk. A log with no header has to come back whole. The midnight rollover in elapsed time has to give the same result from the tail alone. The test should pin down that the tail starts with "Старт." and ends with the end report, that its summary line equals the one computed from the whole log, and that a log with no header returns all of `lines()`.